The record grids in the call search and list windows can't be sorted and let you pick only one row at a time. Anything that acts on entries therefore works on one at a time. Reloading a grid, for example after an entry is changed or deleted, jumps back to the top and loses what was selected. The windows also have a fixed size, so the grids can't be made larger to show more.

Clicking a column header should sort by that column, and clicking it again should reverse the order. Several rows should be selectable. A reload should keep the selection, the current row and the scroll position. The windows should be resizable, but no smaller than their laid-out size.

Today `makeRecordGrid` builds a read-only row-selecting table in `SingleSelection` mode. It switches off header highlighting and last-section stretching, and `layOutGridColumns` sets the designed widths and order. Nothing reacts to a header click. The windows pin their layouts with `SetFixedSize`, so the grid never grows past its designed width, and the stretch setting hardly matters. A reload replaces the model's query, and the view loses whatever the user had selected or scrolled to.

For sorting, the obvious move is `setSortingEnabled(true)`, but the view sorts the moment that is switched on. That would throw away the query's default ORDER BY, such as the phone index's name order. Instead I connect `sectionClicked` myself. I look up the clicked field, choose descending only when the field is already sorted ascending, and call the model's `sort`, which probably requeries with a new order. Then I set the indicator from what the model reports. `layOutGridColumns` also shows the indicator when the model already has a sort field, so a relaid grid keeps its arrow. I should check that `sortField`, `sortOrder` and `column` on `RecordGridModel` behave the way I assume.

Keeping the view across a reload can't rely on row numbers, because deletes and edits shift rows. So the new `requeryKeepingView` takes key field names from the caller. It remembers the keys of the selected rows and of the current row, plus the loaded row count and the scroll value. It runs the supplied requery, then calls `fetchMore` until as many rows are loaded as before, so that the scroll value and the selection can find their rows again. It rebuilds the selection by matching keys and puts the current index on the first visual column without touching the selection. It then calls `doItemsLayout` so the scroll bar range is current before the old value is restored. If the requery fails, the view is left alone and false is returned.

There are edge cases. Keys are compared as strings, so a null value and an empty one count as equal. With duplicate keys, as in a DISTINCT name and number list that still holds repeats, every matching row is reselected, while only the first match becomes current. Selected rows past the previously loaded count aren't restored, and an empty match clears the selection outright.

With several rows selectable, callers need values from each selected row. `selectedValues` sorts the selected rows before reading the field, so two calls for Name and Number pair up index by index. For resizing, the windows drop `SetFixedSize`, the last column stretches to fill extra width, and `fixMinimumSize` resets the constraint, adjusts the size and makes that the minimum. The list and search windows then move to the new query type and key fields, and they now report the model's `queryFailed`.

A test should click a header and check that the order is ascending, then descending on a second click, with the indicator matching. It should check that no sort happens before any click. It should select two rows, scroll, requery after deleting an unselected row, and check that the same keys stay selected and the scroll value holds. It should also check that `selectedValues` returns values in row order whatever the selection order was.